Interrupt handling has three gaps. After a Ctrl-C, a following SIGTERM (what a service manager sends) is kept and ignored, when it should end the process at once like a second Ctrl-C does. A single slow step inside a library call, such as a large frame on a software rasteriser that takes longer than the grace period, gets cut by the watchdog even though the work is still going on. And once the program has printed its own error line and chosen an exit code, a teardown that hangs is still ended with the watchdog's extra line and exit code 128 + signal.

These should be fixed so that stopping a recording keeps every frame made, and so that the way the run ends matches what the program already reported.

Today the signal handler in InterruptSignals records only the first signal. Each handler then resets to the default, so a second signal of the same kind ends the process. A second signal of the other kind goes back into the handler, which sees `received` already set and does nothing. The existing test even checks this: after raising the first signal and then the second, getSignal still returns the first and the process lives on. That is the behaviour I want to reverse for the mixed cases.

For the handler, the simplest fix is in the branch where a signal is already recorded. There I set that signal to SIG_DFL with sigaction and raise it, so the default action is delivered as the handler returns. I prefer this to installing both handlers as one-shot on every signal, because it keeps the rule "the first signal is kept" in one place. In the keep-the-first test I remove the raise of the second signal, since that would now kill the test process. In the second-signal test I fork a child for each of the four first/second pairs. The child resets both signals to SIG_DFL, raises the first and checks getSignal, then raises the second. The parent expects the child to be killed by the second signal.

The watchdog cuts a slow step because it only waits while noteProgress moves, and a frame drawn inside one library call cannot call noteProgress. I add a scoped Work object that increments a `working` counter while it lives. The watchdog's loop treats `working > 0` like fresh progress and pushes the deadline out. When a Work is destroyed it also bumps `progress`, so the grace period restarts from the end of the step rather than from whenever progress was last seen. The cost is that a Work wrapped around something that blocks would hold off the watchdog forever. The header has to say a Work is held only by steps that end on their own.

For the teardown case I add setEndTold(exitCode), which stores a quiet exit code. Once the watchdog loop breaks, it checks that code, and if the code is set it calls _exit with it and writes no line. The constructor resets the code to -1 so a fresh object starts untold. The code is set after the signal and outlives the object, which matters because the bounded exit covers what comes after the object is gone.

In this test file, the watchdog test becomes table-driven over two kinds of work. The first notes progress every 10 ms for twice the grace period. The second holds a Work on another thread and sleeps for the same span without noting any progress. Both must print "work done" before the watchdog's line and exit 130. The bounded-exit test gets an "untold" case, which keeps today's line and code 130, and a "told" case that calls setEndTold(1) and expects exit code 1 with only "object gone" on stderr.

The program tests elsewhere should confirm that recording code actually wraps frame drawing and encoding in Work, and that the error path calls setEndTold. Both of those probably still need a look where the recorder lives. I need to add the <utility> and <vector> includes for the pairs and the vector.